After a compile, the message pane only lists javac's text. A learner cannot get from an error to the statement that caused it. Nothing says how many errors there were or what a message means in plain words. The pane also uses a proportional font with no scroll bars, so the "^" under a quoted line points at the wrong column, and long output is cut off. There is a second trap: the compiler reads the .java file on disk, not the editor, so it can quietly compile an older source.

Wanted: clicking or keying through messages leads to the offending listing line and statement, with an explanation and an error count shown. Before compiling, the user is asked whether to write the source when the file differs from what is on screen.

Today CompButtonClick clears Memo1 and runs CompileSource. It then turns each CP932 line of the outcome into a QString and sets the joined text into the pane. That is the whole treatment. Memo1 is a read-only QPlainTextEdit in PGothic(13), with both scroll bars always off. So the caret markers javac prints under a quoted source line do not line up, and anything taller than the pane is lost. CompileSource reads <class>.java from the current folder. If the learner edited the statements after the last write, the verdict is about a file they are not looking at.

I want the messages to carry meaning. The project already has exercise/CompileMessages.h with a CompileReport and a CompilerMessage. I will hold a CompileReport in the window and remember the selected message by its pane line, as an optional. The header gets a small group of handlers, and their bodies go in a new frmMain_messages.cpp, in line with how frmMain already splits its areas. The handlers are these. A click on a pane line selects its message. A double click, or Enter, goes to the statement: the page "プログラム入力" with the caret at its start. F4 and Shift+F4 step through the messages that name a source line. ShowCompileMessages replaces the inline conversion and sets the marks. I keep compileReport() and selectedMessage() public so a test can check the state directly instead of scraping the pane.

For the status bar I am using two labels, not showMessage. Hovering a tool button or a menu entry wipes the bar's own message, and the learner would lose the explanation on the way to a button. One elided label holds the explanation. A permanent label holds the error count. ClearStatus empties both on every page switch and every compile. The pane switches to the listing's font, no wrap, and scroll bars as needed. Mouse tracking goes on its viewport so the pointer can change over a link. I reach the pane's events through an event filter (Memo1Event), rather than subclassing, so Memo1 stays a plain QPlainTextEdit.

There are edge cases. The report has to be dropped whenever Memo1's text changes, so I connect the document's contentsChanged to ForgetCompileMessages. Otherwise a stale selection could point into new text. A message may name a line past the end of the listing. In that case no listing line is selected, rather than clamping to the last one. If the user stops the compile, the output is replaced by kCompileStoppedText. For the write question, "はい" writes the file, "いいえ" compiles the file as it is on disk, and "キャンセル" returns before anything runs. It is only asked when the class name is non-empty, because the name check stays with the compile itself. To decide whether the file matches the screen, I need the exact bytes a write would produce. So EncodeLines has to report the CP932 failure to its caller instead of showing a dialog itself. StatementCount helps map message lines onto statements.

The tests drive the real window with scripted dialogs. A broken program should lead from its message to the right statement. Each answer to the write question should do what it says. F4 and Shift+F4 should step through only the linked messages and put the right explanation in the status label. A message beyond the listing should select no listing line. The pane should use the listing's font.